The host's transport time-code query reports the frame rate as an AAX_EFrameRate, but there are no named values for it. Plugins cannot tell 24, 25, 29.97 drop/non-drop, 30 drop/non-drop or 23.976 apart without hard-coding raw numbers. Named values are wanted so frame-rate handling is readable and matches the host.

The header already defines anonymous enums that give named values to host typedefs. One example is the AAX_EViewContainer_Type enum, which ends at the HWND value of 3. Another is the enum over int32_t for trace priorities. AAX_EFrameRate has no such enum, so a plugin reading the time-code frame rate gets a bare integer. I'm following the same pattern: an anonymous enum whose underlying type is AAX_EFrameRate, placed next to the view-container values. That keeps the type the same as the existing typedef, so the constants pass straight to and from the transport calls without casts. A scoped enum or separate #defines would break that consistency.

The numbering has to match exactly what the host reports. The values are Undeclared 0, 24 fps 1, 25 fps 2, 29.97 non-drop 3, 29.97 drop 4, 30 non-drop 5, 30 drop 6, and 23.976 7. 23.976 comes last, not next to 24, so I'll keep it at 7 rather than reorder. Undeclared at 0 covers the case where the host has no rate set. A test should pin each constant to its integer value. I probably also need to check whether any wrapper that converts these to frames per second or to a drop-frame flag now needs updating.